The condition evaluator and the section stack report their outcome as a bare int. Zero means success and other values are message numbers such as 3073, 3300 or 4010. Nothing stops a caller from mixing these values up with ordinary integers, from testing truthiness in the wrong direction, or from dropping a result without a word. I want these functions to return the project's typed message code instead, and callers to say explicitly when they need the number. The message numbers each function can produce must stay exactly as they are.

Today every helper in the file that reports an outcome returns an int. This covers Apply, ParseDigits, Subscript, SymbolAddress, EvaluateOperandAt, CloseLevel and ActOnToken, and also the exported EvaluateOperand, EvaluateCondition and UpdateSectionStack. Success is 0, and failures are named integer constants like kUnknownOperand, kStringOperand, kOpenSection and kSectionsTooDeep. Callers lean on the int-is-bool shortcut, as in `if (int code = Subscript(...)) return code;`. kStringOperand is a special case. It means "this operand is a string, look in text", and ActOnToken treats it as a branch rather than a failure. That dual role is exactly the kind of thing that gets lost when the result is just an int.

The project already has a message code enum, Msg, in diag/MessageCodes.h, and other files are moving to it. The symbol-operand code, with CheckOperand, IndexValue and SplitSubscript, and the softkey/menu observers now speak Msg. So this file should return Msg throughout, with Msg::Ok in place of 0 and the matching enumerators for each old constant. The header has to include MessageCodes.h and change the three declarations. Its comments listing the possible numbers (3070, 3073, 3084, 3091, 3300, 3301, 3507, 3509 and so on) stay valid as long as each enumerator carries the same number as the old constant. That mapping still needs a check against MessageCodes.h.

A scoped enum does not convert to bool. I could add an operator or a helper to keep the terse `if (code)` form, but that would bring back the implicit-truthiness hazard this work is meant to remove. Instead I'll use C++17 if-with-initializer, `if (const Msg code = ...; code != Msg::Ok) return code;`, which keeps the early-return shape and makes the comparison visible. Where a variable is reused, as in ActOnToken's EXPECT_OPERAND branch, it becomes a `Msg code` with explicit `!= Msg::Ok` tests. The string check there becomes `code == Msg::StringOperand`, and the EXPECT_STRING case compares against Msg::StringOperand directly. UpdateSectionStack's accumulator starts at Msg::Ok.

Behaviour must not move. Apply still refuses division by zero and INT32_MIN / -1 with InstructionNotAllowed. ParseDigits still rejects an empty digit string, and still rejects a nonzero string whose value ends up as zero. The nesting guard still compares nesting against kMaxOperandNesting. CloseLevel still refuses a ")" with nothing open. In EXPECT_NUMBER a string operand falls through as a failure code exactly as before, as the 3073 comment says. The only change is the type of the value carrying these outcomes.

Callers need attention. The fuzz harness compares against numbers, so it should go through q32::Number(...) to get the int and keep its `code == 0 || code == 3300 || code == 3301` check and its Known() test. Its calls that ignore results, EvaluateOperand, CheckOperand and RewriteOperandToken, get a (void) cast. That suggests Msg is probably marked nodiscard, which I should confirm. Any other caller of EvaluateCondition or UpdateSectionStack, probably in the directive processing, still needs a look so it compares against Msg values rather than integers.

Tests should pin down that the mapping survives. An unclosed string operand gives the open-string code. `"A" = "a"` evaluates true. Dividing by zero inside a condition gives InstructionNotAllowed. Too many parentheses gives ParenthesesTooDeep. A pop or toggle on an empty stack, or a final with sections left open, gives OpenSection. Pushing past kMaxSectionDepth gives SectionsTooDeep. Each should also be checked through Number() against the documented numbers 3300 and 3301 and the rest.